When the admin window changes the engine's configuration without an explicit user action around the call, the change is handled like background traffic. Examples are putting the server config, setting user or group config, renaming, moving or adding or deleting users and groups, correcting statistics, and changing a password. Such a call waits only the short background limit, and if it fails nobody is told, because the failure handler hears only of calls made inside a user-call scope. Every configuration change should wait as long as a user's action does. Its failure should reach the handler, marked as a change, so the window can report it and follow what became of it.

Today TCheckedZServer wraps every member of the engine interface in Check, which calls onFailure_ with the member's wire name and the result when the call did not succeed. It does not know which members alter the engine's configuration. The owning client decides what a call waits and whether its failure is reported only by whether a UserCall scope is alive. So a put_serverConfig or SetUserConfig made from another path of the window runs with the background wait, and its failure is dropped.

The wrapper is the one place that knows exactly which member is being called, so that is where I mark changes. I prefer this to asking every caller in the window to open a UserCall scope, which is easy to forget. I add a ChangeScope callback, called with true before such a call and with false after it. The owner can enter its user-call state there. The false call comes from a destructor, so the scope is left even if the inner call throws. It also comes before the failure is handled, because the handler may throw to abort. FailureHandler gains a flag that says the failed call carried a change. Check passes false, and the new Change helper passes true. CarriesChange lists the members by wire name: serverConfig, serverEventConfig, serverReplyConfig, the Set*Config members, the renames, ChangeUserGroup, add and delete for users and groups, ChangeUserStat and ChangeUserPassword. The owner can then judge a member name without calling it.

The client's failure handler signature and its tracking of unanswered changes have to follow. ChangeScope defaults to empty, so other constructions still build. Tests should show that a slow SetUserConfig outside any UserCall scope waits the user limit, and that its failure reaches the handler marked as a change. They should also show that a failing read is still not reported outside a scope.